Percent decoding and encoding, and HTML escaping, are each written out by hand in several places across the text and search code. The document-scheme code has its own hex-digit helper and its own decoding loop for wrapped addresses. These copies differ in small ways and can drift apart. I want one shared implementation used everywhere, each caller keeping its current behaviour, so that a fix or change to the encoding rules happens in one place and every caller gets it.

In the document-scheme file, a local hexValue maps a character to its digit value, or to -1. wellFormedValue uses it to insist that every "%" is followed by two hex digits. WrappedAddress then decodes the document key with its own loop. That loop reads (*key)[i + 1] and (*key)[i + 2] without any bounds or digit check. It is only correct because DocumentKey has already checked the value. The same kind of logic also exists in the search code's general text helpers as PercentDecode, PercentEncode and EscapeHtml, and as separate encoders in HeaderSafe and QueryValue. The shared percent-encoding and HTML-escape headers are meant to replace all of these.

Here I drop hexValue and call the shared HexDigitValue in wellFormedValue, keeping the same `i + 2 >= value.size()` bound. I replace the hand loop with PercentDecode(*key). The shared decoder's rule, going by the helper it comes from, is to decode only when two hex digits follow and to keep a malformed "%" as it is. On an already well-formed key that gives the same bytes as the old loop, so I note in a comment that the whole key decodes. I also drop the doubled blank line left above the old helper.

Other callers need their old behaviour stated explicitly. fileUrl and SetsPage ask for the path-keeping set, which leaves "/" alone. HeaderSafe asks for printable ASCII, codes above 32 and below 127. The search summaries ask to escape the apostrophe, and the picture page does not, as before. Tests should pin that WrappedAddress decodes mixed-case "%2f" and "%3A" keys as before and that malformed keys still fail. For each encoder variant, tests should cover space, "/", "~" and high bytes.